The main window and the add window each carry their own copy of the drag-to-move code: left-button press, move and release handling, the Wayland compositor move, and the twip arithmetic that keeps the grab point under the pointer. The copies already differ in small ways. Both windows should drag the same way from a single shared implementation, so a fix to one also fixes the other.

Today `AnaForm` stores the grab point as a `QPoint` of twips and calls `PencereYerlesimi::Surukle` to turn the pointer into a twip position. `EkleForm` keeps the grab point in two `qint16` fields and repeats the same subtraction inline with `Twip::TwipX`. That `qint16` cast can overflow on large windows. Both forms also repeat the Wayland `startSystemMove` branch and the button checks. I plan to move all of this into a `PencereSurukleyici` member that each form calls from its mouse handlers, with `Sifirla` doing the reset in `EkleForm::Form_Load`. This lets `EkleForm` drop its `QGuiApplication` and `QWindow` includes.

The pure arithmetic needs a new home. `PencereYerlesimi` describes itself as the main window's placement arithmetic, so a drag helper shared by both windows does not belong there. It fits beside the twip conversions as `Twip::SuruklemeKonumu`, which makes the header include `QPoint`. The function keeps the fixed factor of 15 rather than using `TPPX`/`TPPY`, because the grab point was taken at 15 twips per pixel. `Surukle` and its comment line leave `PencereYerlesimi`. Because the function stays free of any widget, it can still be unit tested. The old test's values should carry over: pointer (100,200) with grab (150,45) gives (1350,2955), and pointer (0,0) gives (-150,-45).